The render program's usage line is a hand-written copy of the run options. It drifts from what the parser accepts and from the saver's --help whenever an option is added or renamed. The same happens to the message that refuses --speed for a still picture. I want lucenta-render's usage, and its refusal of --speed, to come from the one description of a run's options that every program shares. That keeps the wording and the option names the same everywhere.

Right now the render parser keeps its own kRenderUsage constant. That constant spells out --method, --treble/--no-treble, --background, --bottom, --top and --intensity by hand. The parser also reads a RunOptions struct with a separate speed field plus a SettingsOverrides. The shared run-options header is moving to a table of a run's settings, so ParseRunOptions will return SettingsOverrides directly, keyed by setting name. Speed becomes one entry among the others rather than its own field. So the refusal here has to ask run->Of(kSpeed) instead of run->speed. The whole overrides value then goes into options.overrides.

For the usage text, I could keep a literal and just fix it up. It would drift again, though, so I build it from RunOptionsSynopsis with kSpeed left out. A picture drawn row by row has no speed, and --speed is still refused for it. Because the synopsis is assembled at run time, the usage becomes a function, RenderUsage, rather than a const char* constant. The header declaration changes to match, and any caller of kRenderUsage probably needs a look. The --speed error should take its option word from RunSettingOf(kSpeed).option, so a rename in the table carries through. Tests should pin three things: --speed is still refused by lucenta-render, the usage omits --speed but lists the other options, and the parsed overrides match the same words in the saver.